Brute-force rendering is slower than it needs to be. Every pixel that goes through the brute-force path works out the frame's brute-force precision again. That covers brute-force mode, Julia frames, and perturbation pixels that fall back. The precision depends only on the frame, so the repeated work is wasted. It should be computed once per scene, and results must stay exactly the same.

Today DeepScene::Count calls BruteForceBits(frame_) on every brute-force call. That happens when options_.bruteForce or frame_.julia is set, and also when PerturbedCount returns kNotVouched. CountPixels does the same for each recorded pixel whose slot is still kNotVouched. BruteForceBits depends only on the frame, and by the header comment I plan to write, it reads the four edge texts in MPFR. So each pixel repeats the same parsing and the same answer. In brute-force or Julia mode that is every pixel in the image.

My fix is to store the value once as a const long member, bruteForceBits_, set in the constructor's initializer list. It has to go in the initializer list and not the body, because the body returns early for bruteForce or julia, and those are exactly the cases that need the value most. The header need not declare the member after frame_, because although members are initialized in declaration order, it reads the constructor's frame parameter and not frame_. I considered caching it lazily behind an atomic or a mutex. Count and CountPixels are const and probably called from several threads, so eager setup is simpler. It also costs only one parse per scene.

A test should check that brute-force, Julia and recomputed counts match the counts from before the change for a few frames.